A damaged skin file loads today as if it were intact. When the compressed stream stops short, the reader pads the rest with zero bits and still hands back an archive. When the archive is only a few bytes long, it is read as an odd version number, and the user gets a confusing "older skin" message or garbage. Entry names that contain control characters or broken UTF-8 are also pasted raw into error messages. Loading a skin should instead reject truncated or clipped data with a clear message, and it should only put readable text into errors.

Right now TSkinReader::load passes the file through decompressSkinFile. That decompressor's BitReader treats everything past the end of the input as zero bits, so a cut-off stream still produces the full announced size, and the tail is built from invented bits. Nothing tells load that this happened. Other callers of decompressSkinFile may rely on the lenient behaviour, so I'd rather not change it. Load should switch to decompressWholeSkinFile, the strict variant, which throws an ElzhException when the reader took more bits than the stream holds. That keeps the tolerant path available for anything that wants it.

loadArchive then reads a 32-bit version at offset 0 straight away. readInt32 probably reads past short input as zeros too, so a 5-byte archive gets a bogus version and likely hits OlderSkinError, which is wrong. I'll keep treating an empty archive as version 0, the older-skin case, because that is a meaningful signal. Any non-empty archive shorter than 16 bytes should throw a SkinError saying it ends inside its 16-byte header, and the message should include the actual size.

The error messages for an oversized entry in loadArchive and for a line break in buildSkinArchive both splice an entry name into the text. Those names come from untrusted files, so I'll pass them through gfx::printableText, which means including utf8.h.

Tests should cover four cases. A truncated compressed stream must throw rather than load. An empty archive must still give OlderSkinError. A 1-to-15-byte archive must give a SkinError that names its size. An entry name with control bytes must show up escaped in the error.